The combined drill's problem, (x+p)(x+q)+k(x+r)^2, can only be built from random numbers. The working's coefficients and the texts of its shown terms are produced inside the same routine that draws p, q, r and k. So there is no way to take a chosen set of values, such as a known problem, a bad case or a test fixture, and get its working and texts. I want that step usable on its own from given p, q, r and k. Drawn problems must stay exactly as they are today.

Today COMBINEDNUMBERS draws p into T_A(1), q into T_A(2), r into T_A(3) and k into F_A(11). Mixed in with those draws, it computes T_A(4), F_A(1), T_A(5) and F_A(2) from p, q and r. After k is drawn, it computes T_A(6) to T_A(9) and F_A(3) to F_A(4), calls NUMSTRINGS, and then dresses the strings with signs. That last step covers a bare "+" or "-" for k of 1 or -1, plus signs on the bracket constants and products, bare signs or nothing for letter coefficients, and the x^2 and x suffixes. Because all of this is one body, a caller that has already set the four inputs has nothing to call.

I will split the routine in two. COMBINEDNUMBERS keeps only the draws and then hands off to a new COMBINEDTERMS, which does all the arithmetic and text work from whatever sits in T_A(1..3) and F_A(11). The early products move down below the draw of k. They depend only on p, q and r, so their values do not change. The randomInt calls stay in the same order, so a given seed still gives the same problem. I could have added a flag to skip the draws, but a separate function is simpler and matches how the header describes the two jobs. The header declaration and comment need updating to match. While I am here, I will comment the sign rules and write the T_A(8) case as one expression. It still gives an empty text when 1+k is 0, for example when k is -1, and otherwise t(8) with "x^2" and no leading plus.

A test should set known p, q, r and k, call COMBINEDTERMS, and check the coefficients and texts. It should include k = -1, where the answer's x^2 term vanishes, and k = 1, where k shows as a bare "+". It should also confirm that a seeded COMBINEDNUMBERS gives the same output as before.